The two customer/supplier list windows, "Consolidamento elenchi clienti fornitori" and "Esportazione file e stampa elenchi clienti fornitori", are only registered as descriptions. Opening either from the menu produces no working form. Their captions, host parameters and company settings are hand-typed string lists kept apart from whatever the forms and the telematic ECF file really use. These should be the real consolidation and export/print forms, openable from the host. The settings they read should come from the same definitions the forms and the ECF file use, so a key or caption cannot drift out of step.

Right now both window descriptions are static aggregates filled with literals. The consolidation window lists the host parameters archivioParameter() and binDirParameter(), an "Anno" entry under "AUX", a "LogConsolidamenti" path under "QND", and six QND text settings typed inline. The export window takes its entries and settings from listExportEntries() and listExportSettings(). The settings helper spells out PercorsoFileECF, the whole SOGGDITTA/INTERMEDIARIO/OBBLIGATO run, and INTERMEDIARIOIMPEGNOPRES in one array. Neither description has a factory, so the host has nothing to build, and the captions are free strings that nothing ties to a form.

I'm writing the real forms, TElCliForForm and TExpStForm, along with the ECF file writer. Once they exist, each fact has a natural owner. The form class owns its design caption, so both descriptions take kDesignCaption from their form instead of repeating "… - Ditta:". The consolidation form's parameters live in a ListParameters binding object, and that object can report its own host parameters, derived entries and company settings. The description then can't list a key the form never reads, or leave out one it does. The declarant keys are needed by the ECF layout anyway, because the writer places SOGGDITTA* and similar fields into the file. So listExportSettings() becomes PercorsoFileECF, then ecf::declarantKeys(), then INTERMEDIARIOIMPEGNOPRES, still under the "TBX" group. I'm leaving the "AUX"/"Anno" entry in the description itself, since that's window-level data and not a parameter binding. Everything the bindings report gets appended after it.

C++ designated initializers can't splice two vectors together. That's why the consolidation description becomes a lambda-initialized static: it builds the struct, pushes the binding entries, and returns it. That keeps thread-safe one-time initialization, and `d` stays a single const static object that the function returns by reference. The export window has nothing to merge, so it stays a plain aggregate and only gains its caption and `.factory = &forms::makeForm<TExpStForm>`. The consolidation window gets the same factory with its own form type. The new headers for the two forms, ListParameters and EcfLayouts have to be included here.

One edge case is ordering. The old literal order of the declarant keys may not match what declarantKeys() returns. If anything downstream compares the settings list position by position, that needs a look. Another is that bindings.hostParameters() has to give back the same archivio and bin-dir pair the old literal had. Otherwise the host launcher would hand the form different arguments. The LogConsolidamenti path must also still arrive through bindings.derivedEntries(), or the consolidation log would lose its target. I should check that the binding declares it.

Tests should pin down a few things. Each description's caption must equal its form's kDesignCaption, and each factory must build a form of the right class. The consolidation window's derived entries must start with AUX/Anno and then contain every binding entry, log path included. The export settings must be exactly PercorsoFileECF, the declarant keys and INTERMEDIARIOIMPEGNOPRES under TBX, with no duplicates. The host parameters must still include the archive and bin-dir parameters. An end-to-end check that the demo company's PercorsoFileECF points at an export folder that exists would cover the export path too.